The order input readers and writers (order, save and edit inputs, customers, lines, payments) sit in a generic `records` namespace, so they read as general record utilities when they belong to the order domain. They should live under an orders-specific namespace, with every call site updated to match.

Today the intake command table binds counter_quote_order, counter_save_order and counter_edit_order to readers qualified with `records::`, such as read_order_input_argument. The declarations of those readers, the input structs like CustomerInput, OrderInput, SaveInput and EditOrderInput, and the submission writers all sit in `tavoline::records`. That same namespace also uses the generic record-reading machinery (RecordDescription, required, read_text, read_record) from the wire layer unqualified. Grouping order-specific parsing under a generic name blurs the line between the wire library and the order domain.

I am renaming the namespace to `tavoline::orders` rather than leaving aliases behind. That means the wire helpers now need explicit `wire::` qualification inside the order code. It also means each caller has to switch: the intake and print-layout command tables, the quote and save headers, and probably any other user of Quote, OrderDetail or price_order_draft, which I still need to grep for. Behaviour should not change, so the check is that everything compiles and the existing command tests still pass.